Saving a project writes a file that cannot be opened back faithfully when some value holds a line break or a comma. A found file whose folder or name contains a comma, CR, LF or NUL corrupts its record line. A text setting or operator holding CR, LF or NUL breaks the settings section. Saving should never produce such a file. A setting that cannot be written should make the save fail with a message naming that setting. Found files that cannot be written should be left out, and the caller should be told their paths so the user can be informed.

Right now ProjectText writes every text setting and every operator as a key line. Then, under the FoundFiles section, it writes each found file as folder, name, size, date, time and attributes, joined by commas and ended by kLineEnd. Nothing is escaped. On load, LineText cuts a line at its first CR, LF or NUL, and the record parser probably splits fields on commas. So a comma in a folder or name shifts the fields, and a CR, LF or NUL splits the record or cuts it short. The file either fails to load as invalid or loads different data. SaveProject just calls ReplaceFile and throws only when the write fails.

The format has no quoting, so I handle the two cases in different ways. A setting with a line break cannot be stored anywhere in the file. Dropping it quietly would lose part of the user's configuration. So SaveProject checks before touching the file, and if any text field in kFields or any operator contains CR, LF or NUL, it throws a creation error naming the key. Because the check runs before ReplaceFile, the existing file is left untouched, which the new test should confirm by writing "old" first. ThrowCreate gets an optional reason suffix. With no reason the message stays "Can`t create file " plus the path, which other callers' tests expect. A found file is different: it is a search result, not configuration, and one odd path should not block saving the rest. So ProjectText skips that record and, when given a collector, adds f.Path() to it. SaveProject returns that list.

I could add escaping to the format instead. That would change the on-disk bytes and the loader, and it would break compatibility with files other readers expect. The exact-bytes test also fixes the current layout. Skipping and reporting keeps the format as it is.

I pull the break sets into two constants. kLineBreaks holds CR, LF and NUL and is shared with LineText, so the loader's cut and the saver's check cannot drift apart. kRecordBreaks adds the comma. Both are built with explicit lengths so the NUL is included; a plain literal would stop at it. A small helper, HoldsAny, wraps find_first_of. Commas are still allowed in settings, because a key line is cut only at line breaks. For record lines, both folder and name need checking, including the empty root folder, whose Path becomes "/root,txt". ProjectText keeps a default-null collector so existing callers that only want the text still compile. I should check the header declarations, and whichever UI code calls SaveProject, so it can show the returned list.

Callers and tests that ignored the void result now assert that the returned vector is empty for normal data. One new test saves a mix of good and bad records and expects the exact list of omitted paths, in order. It then checks that loading back yields only the kept record. Another test runs each of CR, LF and NUL through each text setting, and probably the operators too. It expects the throw with the key named, and expects the earlier file content unchanged.

One open point is whether the UI should show the omitted paths as a warning. That is for the caller to decide. Here I only make sure nothing unreadable gets written.